Utf8Output still carries a second Write entry point that hands converted text to a std::function callback in bounded pieces. It duplicates the OutBuffer path, so it should be dropped, along with the state and header weight it needs. The OutBuffer-based output should stay as it is.

Utf8Output has two Write overloads today. The sink overload lazily allocates piece_, a buffer of kPiece + 4 bytes. It then repeatedly calls Convert to fill that buffer and passes each filled chunk to the Sink. If Convert makes no progress, it stops and hands the rest of the string to convert_.Write. The OutBuffer overload does the same job without a callback. Keeping both means two conversion loops to maintain, a lazily allocated member, and a <functional> include only for the Sink alias. I will remove the sink overload, the Sink alias, piece_ and its comment, and the <functional> include.

kPiece stays. Convert probably still relies on it, which I need to check, along with the Row table and asciiSame_. Before deleting anything, I have to find every caller of the sink overload and move each one to the OutBuffer overload. Any test that drives Write through a lambda sink has to be rewritten against OutBuffer.

Tests should pin down that the OutBuffer path produces the same bytes as convert.Write in three cases: input longer than kPiece, a multibyte character that straddles a piece boundary, and a tail that Convert cannot handle and hands back to convert_.